When the file system can neither exchange nor hard-link, replacing a held file renames the new file over the old one without first asking whether the hold has given way. That rename cannot be undone, so the hold should be checked just before it.

Today KeepOld first tries to link the old file to a free temporary name. When that linking fails, it falls back to RenameOver(target), which leaves the temp file Placed. The caller sees the Placed state after the fact, calls Placed(io) and returns kDone. By then the rename has already happened. Because nothing of the old file was kept, there is no way to put it back if another program opened the held file meanwhile. The caller also never gets a chance to consult Hold_ before committing. I want KeepOld to do nothing in that case and return kDone with the state still Named. The caller can then check Hold_.GaveWay(), refuse with kInUse if the hold gave way, and otherwise call Place(io) itself.

I keep the decision in the caller rather than passing the hold into TTempFile, since the file class shouldn't know about holds. The header comment and the state table have to describe Named instead of Placed for this row. The caller's old Placed branch goes away. Whether the Placed state is still reached some other way needs a look. A test should fake a file system with neither exchange nor hard links. It should check that a hold that gave way yields kInUse and leaves the target untouched, and that otherwise the new file ends up at the target.